The INI reader now lives outside the StarBurn core, under its own include path and its own namespace. The virtual-recorder configuration code in this file still depends on the old core header and on the unqualified IniDocument and IniSection types. Without those, it no longer builds against the relocated library. The file needs to compile against the relocated reader with the same behaviour as before: recorder sections, the [Virtual] section and the built-in recorder set are read the same way, and problems are reported in the same way.

Today this file reads recorder sections with readRecorder and readRecorders, and readVirtualConfig ties them together. It also parses kBuiltInRecorders through parseIni. All of it takes IniDocument and IniSection unqualified. Those names used to come in through the core header that the matching sbVirtualConfig.h header pulled in. The reader now sits under "ini/sbIni.h" in the sbini namespace, and the header already includes the new path. The public readVirtualConfig declaration there already takes sbini::IniDocument. So my definition has to match it exactly, or it becomes a separate overload and the declared function is never defined.

The file also uses many helpers unqualified: parseIni, sameName, trim, iniProblem, and probably parseBool and parseUnsigned. Qualifying every call would be noisy. Instead I include "ini/sbIni.h" directly and put a using-directive for sbini inside starburn::virt, just above the anonymous namespace, so those calls resolve as before. I still spell out sbini:: on the types in the function signatures: readRecorder, readRecorders, readVirtualConfig, and the local for the built-in document. That makes each signature state the namespace it depends on, and it matches how the sibling files (the virtual disc, the libburn config and the faults code) handle the same move. The directive stays scoped to this file's namespace, so nothing leaks into other files.

Behaviour should not change. The problem text, the order of built-in problems appended after the user's problems, and the section recognition in isVirtualSection all stay as they are. If a helper was defined in starburn rather than in sbini, it still needs checking, because the directive would not cover it. A test should load a configuration with a [Recorder X] section and a bad entry. It should check that the recorder is read, that the "file:line: text" problem still appears, and that the built-in recorders still load with no problems.